The OpenGL benchmarks each carry their own copy of the same two helpers. One wraps a pass so that its RenderGL time is summed on the thread's CPU clock. The other is a render strategy that runs that pass and then copies its result into the output so it is not culled. The IMGui panel benchmark and the FFGL plugin benchmark repeat this code almost word for word. It should live in one place in the shared benchmark support, so a fix to timing or culling reaches every benchmark.

In this benchmark, TimedPass subclasses kavrin::IMGuiGLPass and overrides RenderGL to add bench::ThreadCpuSeconds() deltas into renderGLSeconds. Strategy holds a reference to that pass and a bench::CopyPass, and its Build adds the pass to the frame graph, then the copy. The FFGL benchmark has the same pair built over kavrin::RenderPassFFGL; only the base class and the comments differ. The shared support header already provides CopyPass, so it is the natural home for a class template over the pass type that inherits the constructors, plus a strategy template over the timed pass. That is better than a runtime wrapper holding a pass pointer, because the frame graph calls RenderGL on the pass object itself, so the timing has to live in an override.

The support header then needs BenchClock.h, plus full definitions of GraphicsEngine and FrameGraph/RenderStrategy in place of the forward declaration, since templates are defined inline there. This file can drop its own BenchClock include and keep the names TimedPass and Strategy as aliases, so the rest of the benchmark stays as it is. A test, or simply a run, should confirm that renderGLSeconds still grows each frame and that the pass is still not culled.